ThumbSelection::RemoveSelected hands back a count of the records it removed, but nothing needs that number any more. Keep the removal behaviour exactly as it is and drop the count, so the interface promises only what it actually does.

Right now RemoveSelected compacts the shown list in one pass and keeps the unselected records in order. When it removes a preview record from the accumulator, it also lowers AccumulatorPendingCount. Before resizing the vector to `kept`, it works out `records.size() - kept` and returns that as an int32_t, and the header comment promises "Returns how many went". That count probably fed message text such as the copy summary and delete question, which the tests no longer check. I still need to look at every caller to confirm none reads the value. I could leave the return value in and just ignore it, but an unused result invites callers to lean on it and keeps the test asserting arithmetic no one needs. Making the function void is cleaner.

The compaction and the pending-count logic stay as they are. Only the subtraction and the return go, and the declaration and its comment change with them. The parameterized RemoveSelected test should stop comparing the removed count against the before size minus what is left. It should still pin down the remaining paths, the pending count afterwards, and that lists which are not shown stay unchanged.